The access specifiers in the CountingSink and TextCollector classes are indented by two spaces. That doesn't match the project's formatting style, where public and private sit flush with the class keyword. This adds noise to formatter runs and reviews. The classes should be reformatted to match, with no change in behavior.

CountingSink and TextCollector sit in an anonymous namespace, and their public and private labels are indented two spaces. Their members use four. The likely cause is that these classes were written or pasted under a different indentation convention from the rest of the codebase. The configured formatter, probably an AccessModifierOffset setting, wants the labels at column zero relative to the class. As it stands, every formatting pass or format check flags these lines, and that is unrelated churn for anyone editing nearby.

I'm only moving the labels flush left and leaving the members at four spaces. That matches what the formatter produces, so I'm not reindenting the whole body. Nothing semantic changes. Append's byte accounting through seen_ and the reserve logic in Begin stay as they are, so there is nothing new to test. It would be worth grepping for other access labels still indented two spaces, since this is probably not the only place.